Translations cached per thread can outlive the database state they came from. Places stored by direct database searches are never checked against that database, and every cache hit also reads the retry counter. Cached answers should go stale whenever a catalogue joins or a candidate starts waiting for a retry, and a hit should cost one id comparison.

Today `try_locked` only bumps `again_` when a candidate first comes to wait for a retry. `unchanged` has to check both that `id_` still matches and that `again_` is zero, so every cache hit does two loads. Places that `nlsDataBase::search` remembers carry a null database, which `current` treats as always valid. The `DO_NOT_TRANSLATE` bypass also stores a null-database place. Those places never notice a catalogue joining or a retry pending.

My plan is to renew `id_` with `nls_places::new_owner()`, using a release store, at the moment a candidate first waits. Any place remembered earlier then fails the id comparison. Only a first wait renews the id, not a repeat retry. Then `unchanged` can compare the id alone.

The other half is that nothing may be remembered while a candidate waits. Both the translator path and `search` will check a new `quiet` helper before remembering. `search` will pass `this` and its id instead of null. The bypass case will stop remembering, so `current` can drop its null case.

A test should cache a hit through `search`, make a candidate wait, and check that the next lookup misses the cache. It should also check that nothing gets cached while `again_` is nonzero.